The camera phantom accepts --cylinder-share only up to 0.6. Users cannot model a ventricle that is entirely a basal cylinder with a flat end. The full range from 0 (a half-ellipsoid cavity) to 1 (a pure cylinder) should be accepted and produce valid geometry.

Today the usage text for --cylinder-share gives 0..0.6, the options struct comments the same bound, and CheckCameraPhantomOptions rejects values above 0.6. Raising the bound to 1 is easy. The real question is what the geometry does at the top of the range. At 1 the cap's endocardial semi-axis cEndo probably becomes zero. TiltedArea then divides by c² in its cap block, which it enters unconditionally, so I guard that block with cEndo > 0. I should check MakeGeometry and the sampler for other divisions by the cap's extent.

The usage string, the struct comment (which notes that 1 gives a cylinder with a flat end and 0 a half ellipsoid) and the check message must all say 0..1. The flat apical end of a pure cylinder is also a flat surface, like the valve plane, so cutting it at a fixed sub-sample level could bias partial volumes. That needs a look. A test should confirm that share 1 is accepted and gives finite, non-negative areas and images. It should also confirm that 0 still works and that values just above 1 are rejected.